Painting the mono and stereo strips and the pan knobs builds a new text key on every paint, such as "mono strip " plus the input type, or "pan knob " plus the frame, just to look up a cached picture. That string work happens on every repaint of every strip and knob for nothing. The cache lookup should cost nothing to set up. The mono and stereo strips also carry the same background-drawing code twice, and it should live in one place.

At present `ScaledImages::drawComposed` takes a `juce::String` key and caches composed pictures in a static map keyed by that string plus pixel width and height. The mono and stereo `paint` methods each concatenate a string with the input type. `drawPanKnob` does the same with the frame number. That means a heap string on every paint. I'll split the key into a `std::string_view` kind and an int variant, and key the map on the tuple of both plus the size. The kind must be a string literal, because the map keeps the view and not a copy. A view over a temporary would dangle, so the header comment has to say this.

Every caller has to change. The master section and talkback pass variant 0, and the pan knob passes its frame. The two strips currently repeat the same lambda, which draws the panel and then the `headerFor` header. I'll fold that into a shared helper that takes the kind and width and replaces `headerFor`. A test should check that each input type and each size still gets its own cached picture, and that mono and stereo never share one.